The iCalendar import and the Zet journal import each have their own "add to store" routine, with different result types. One way of adding an import to the store is wanted, with one kind of summary. Then both formats report duplicates, additions and simplifications consistently. Tests, benchmarks and fuzzers should all go through that one path.

Today the ICS fuzzer reads a run and calls AddICalendarEvents twice. The first call fills the store. The second must add nothing, or it aborts. AddICalendarEvents returns an IcsAdded, whose counts and MarkDays duplicate what ZetAdded from AddImportedEvents carries. Both formats are getting one import-batch path, MergeImport over BatchOf(...), which returns a ChangeSummary. So this fuzzer has to switch. IcsAdded and AddICalendarEvents are leaving ics.h. I wrap the run as BatchOf(IcsRun(run)) and keep the same idempotence check: a second merge of the same run must report Added == 0. The local variable is kept as a ChangeSummary.

Other things that call these need the same treatment. The ICS tests that read Simplified and AlreadyThere, and the summary text built from run.Undated, now take those from the merge result. The Zet tests, benchmark and fuzzer change too. With MarkDays gone, callers work out start days from the last Added items in the store. The fuzzer should still pin that re-merging a round-tripped file adds nothing.